The published postal list unzips as KEN_ALL.CSV, but the program looks for ken_all.csv. On case-sensitive file systems it then reports the list as missing. Both the window and the command-line export should accept a file whose name differs only in case. When several such files exist, the pick should be predictable and the user told which one is read.

Today this header only offers isPlainFile and programFolder. Startup joins the configured folder and file name, and if isPlainFile says no, it warns that the list is missing. Export hands its path straight to the loader. Neither looks beyond the exact spelling. I'll add one lookup here that both callers share. It takes the exact name when it exists as a plain file. Otherwise it scans the folder for plain files whose names match ignoring case and takes the first in byte order, so the choice is repeatable. I keep the other matches so a Japanese note can say which file is read and what else was there. When nothing matches, the asked-for path comes back so messages still name what was expected.

Folders with a matching name must not count. A missing folder has to yield "not found" rather than fail. Non-ASCII names such as 郵便番号.CSV have to keep their spelling. Tests should pin each of these cases and check that the note names both the chosen file and the others.